The window tests cannot cover a program whose window starts minimized, and they cannot minimize a window and restore it. The helpers only find windows that are on the screen, so a minimized window looks like no window at all. Tests need to see and drive the minimized state as the window manager reports it.

Today ShownWindowsOf gives only the process's windows that are on the screen. A minimized window is off the screen, so the harness has no way to find it, and it has no way to tell "minimized" apart from "not there yet". The window manager's _NET_CLIENT_LIST_STACKING lists managed windows bottom to top, minimized ones too. So ListedWindowsOf walks that list and keeps the windows whose _NET_WM_PID matches pid, in the same order ShownWindowsOf uses. It calls XSync first so that it reads current properties. IsIconic reads WM_STATE and compares its first value with IconicState. I read WM_STATE rather than _NET_WM_STATE_HIDDEN because WM_STATE is the ICCCM field the window manager has to keep.

Edge cases: a window with no _NET_WM_PID is left out, and an empty WM_STATE counts as not iconic. Both helpers must run under IgnoringXErrors, since a window can go away while we look. Several other pieces come with this: declarations in the header, a WaitForMinimizedWindow on ProgramOnScreen, IsMinimized, and Minimize. Minimize sends WM_CHANGE_STATE to minimize and _NET_ACTIVE_WINDOW as a pager to restore. A test should check that a program started minimized is listed, iconic and not shown, and that Minimize(true) followed by Minimize(false) brings the window back to the screen.